The golden tests drive settings through command-line switch words. Each case is parsed through the real command-line parser, and the parser has to be handed a fake input file. A refused switch surfaces only as a generic failure. Golden cases should carry their settings directly, with a readable label saying what the settings stand for, and failures should report the case's own line.

Today the fixture has a helper, switchwords, that builds the switch table once through a static. It starts from defaultsettings and applyoptiondefaults, sets b to 0, and plants "input.sql" as the first input file. Then it runs parsecommandline on the words and returns an adjustment that copies the parsed settings over while keeping the input and output file names. formatwith and a switch-vector overload of verifyformat sit on top of it. This couples the formatting tests to command-line parsing. A parse error only becomes an ADD_FAILURE inside the helper, far from the case that caused it.

I will drop the helper and both overloads and let golden cases hold an adjustment plus a label. verifyall puts the label into a SCOPED_TRACE and passes the caller's source_location through, so a failure points at the test that listed the case. The fixed limit switch list in verifydefaultandlimit becomes a named adjustment, alignedunderlimit, with its own trace. Every remaining caller of the switch-based overloads probably needs converting, and that still needs a sweep. A test should show that a deliberately broken golden case reports both its label and the caller's line.